The location editor has no way to see or change a location's aliases, the other names it is known by. The character editor is getting the same ability. Both editors should show a location's aliases, let the user edit them along with the exact-case choice, and store them when the location is saved.

Right now the location editor's header declares a name line edit, a description memo and a picture chooser. SaveLocation stores only those fields into the location being edited or into a new one. The character editor is gaining an aliases widget, so locations should get the same one. The header needs a forward declaration of AliasesFields and an aliases_ member. The comment on SaveLocation should say that the aliases are stored as well. I'm reusing the shared aliases component rather than building separate edit and check controls here, so that reading, refusing and showing aliases behave the same way in both editors.

In the source file, the widget sits between the name and the description, and tab order has to run through its edit and its check box. Clearing shows empty aliases. Loading shows the location's current aliases. If the session reports an aliases problem, the aliases can't be changed, and the ones already kept should stay untouched. When Read refuses the input, the refusal message appears and nothing is saved. A test should check that aliases round-trip through a save, that they are preserved while locked, and that the tab order is right.